When a choice's button takes keyboard focus, only that button draws the highlight ring. The choice's text, which hands its focus to the button, stays plain. The whole choice should show as focused, text included, so keyboard users can tell which option they are on.

ClickableLabel::paintEvent draws the highlight ring only when QApplication::focusWidget() is the label itself. A choice's text label passes its focus to its button as a focus proxy, so it is never the focus widget and never draws a ring. The comment says this is deliberate, but it leaves the text looking unfocused. Asking hasFocus() instead fixes this. Qt follows the focus proxy chain there, so the text label counts as focused whenever its button is. A label with no proxy behaves as before. I would rather use Qt's own notion of focus than walk the proxy chain by hand.

The old comment about leaving the ring to the other widget has to go. QApplication is probably no longer used in this file, so its include can be dropped once I confirm that. A test should tab to a choice's button, grab the text label, and check that highlight-coloured pixels appear. Another label, not focused, should show none.